Large bridge payloads sent through the isolation frame are sealed and opened as one AES-GCM message covering the whole body. For bodies the size of the 50 MB benchmark, the frame has to encrypt everything in a single pass before anything leaves, which makes big transfers slow against the bare-page floor. We want the frame to be able to seal a large body as a sequence of fixed-size pieces, and the native side to accept and open such messages alongside today's single-piece ones. Any piece that is reordered, dropped, cut off or mislabelled must make the whole message fail to open.

Today `seal_message` and `open_sealed_message` handle a body laid out as counter, one nonce, the whole ciphertext, and one tag. The additional data is the counter followed by the label's command and payload type, built by `additional_data`. That is fine for small calls. For a multi-megabyte body, though, the isolation frame must push all of it through one GCM operation, and the native side opens it in one piece too. Splitting the body lets the frame work chunk by chunk, which is probably where most of the large-transfer cost sits.

I'll add a second format rather than change the existing one, so small calls keep their current path. The format is the counter, then repeated nonce, ciphertext and tag per chunk. Every chunk except the last carries exactly `kIsolationChunkSize` bytes of ciphertext. Each chunk's additional data is the message's own, plus the chunk index as four little-endian bytes and a byte saying whether it is the last. The index stops a reorder, and the last flag stops someone from dropping trailing chunks at a boundary and presenting the shorter run as complete. I considered deriving per-chunk nonces from one base nonce. Taking a nonce per chunk keeps the frame's side simple, and the opener just reads whatever nonce precedes each chunk. The sealer takes the nonces as a span, so callers and tests pick them. It rejects the span unless it holds exactly 12 bytes per chunk.

On the opening side I compute the chunk positions from the sealed size alone. Starting after the counter, I take full chunks while more than one full chunk plus its overhead remains. Whatever is left is the last chunk, and it must hold at least a nonce and a tag. This makes a body that is an exact multiple of the chunk size end in a full last chunk, and an empty body a single empty chunk. That matches the sealer's count of at least one and the ceiling of size over chunk size. A tail shorter than the overhead yields no layout and the error "isolation message is too short to decrypt". I key one cipher context once and only reset the nonce per chunk, instead of calling the whole-message opener repeatedly. That would re-key each time and expect a counter header per piece. Empty ciphertext skips the update call, and the plaintext buffer is sized up front from the positions.

Around this, `BridgeMessage` needs a `chunked` flag. The dispatcher's `open_and_route` has to pick the chunk opener when the flag is set. The runtime routes a separate POST path to `bridge_request` with chunked set, and fills a chunk-size template in the isolation page so the frame's script splits at the same size. The header also has to declare the two new functions and the chunk-size constant, which I still need to check. The frame's script itself has to learn the format, and that needs a look too.

The benchmark changes alongside this to print rows with a median per-run ratio, which should show whether the large-transfer figure actually moves.

Tests should round-trip bodies that are empty, smaller than a chunk, exactly one chunk, one byte over, and several chunks. Opening must fail on swapped chunks and on a message with its last chunk removed. It must also fail on a flipped tag byte, on a wrong command or payload type, and on a trailing fragment shorter than a nonce plus tag. Sealing must report the nonce-length error when the span's size is off by one chunk.